The download-job tests reach into the fake serial device's command set through a raw pointer while the device's own thread is serving requests with that same object. Two threads touch the command state with nothing coordinating them, which is a data race. The tests also rely on a 300 ms receive time-out in real time, so a slow answer on a loaded machine can count as a time-out and trigger a retry, and the tests become flaky. Each access to the command set from a test should be serialized with the device thread. Only a device that really stays silent should run out the receive wait.

Right now the fixture builds a TDyraCommands, keeps a raw pointer to it in `commands`, sets hardwareId and firmwareVersion through that pointer, and then hands ownership to TFakeSerialDevice. After that the device's thread answers frames using the same object, and the test keeps reading and writing it through the pointer with no lock at all. The cancel test does the same thing with PressingCommands, and it even holds two raw pointers, `commands` and `pressing`, into one object.

The device already offers LockedCommands<T>(), which returns a Locked pointer that holds the device's lock for the length of one expression. So I set the initial fields on the unique_ptr while it is still local, before any thread can see it. Once the device is constructed, I take locked handles for both the base view and the derived PressingCommands view. The member type changes to TFakeSerialDevice::Locked<TDyraCommands>. I note in a comment on it that every use happens under the lock because the device's thread is using the object at the same time. I also make `pressing` a const local from LockedCommands, so there is no separate raw pointer left over. I don't make the fixture own a lock for the whole test, because that would block the device thread while it answers. Locking per expression keeps the test and the device interleaving the way they really do.

The time-out problem is separate. At 300 ms in real time, a busy machine can miss the wait and cause a time-out and a MaxRepeat retry that the test never asked for. I raise RxTimeout in the Global2.ini fixture to 10000 so that only a truly silent device ends the wait. Tests in this file that depend on silence may need manual ticks, as another suite now does with ManualTickSource and a 300 override. I still need to check whether any test here scripts Silence and would now take ten real seconds.

Related fixtures need the same treatment: the worker fixture, the cancelling-commands fixture and the port-dialog Global2.ini. The device-level tests pin down the lock behaviour: a locked pointer shares the lock inside one expression, and under manual time a request holds the clock until its answer is out.